With vemdo-batch --parents, the directories for a result are created before its input picture has been read. An input that cannot be read therefore still leaves empty directories behind in DIR. A failed name should leave nothing behind: the result's directories should only be made once the picture has actually been read. The refusal to write the output over its own input must keep working.

Today filter_file does the whole job in one call: it reads the input, copies it into the result, median-filters the interior and writes the output. By the time the call starts, the output_place, including its directory, must already exist. The input's file_identity lives in a local read_from, filled by read_raw_image and handed to write_raw_image so the output cannot lead back to the input. The batch program has to enter and make the result's directories first, so it has no point between reading and writing where it can act.

I'll split the job into two exposed halves. read_input reads into noisy. filter_and_write filters and writes. filter_file stays as the two chained with &&, so vemdo's behaviour is probably unchanged. Since read_from must survive between the calls, it moves into job_failure, and read_input resets it along with leftover and input. filter_and_write is only valid after a successful read_input with the same failure, and the header comment must say that. I prefer this to passing a callback into filter_file, which would make the header's simple contract harder to read. A test should pin down two things. First, with --parents, an unreadable input leaves no new directories. Second, an output that is the input is still refused after the split.